When a dialog that a click outside closes is open over a window, a message raised from that window still appears in the window itself, partly hidden behind the dialog and its cover. The user can't read or close it there. While such a dialog is showing, the window's messages should appear in the dialog instead, just as they do for an open modal dialog.

Today MessageBarHost::forMessage picks the open modal dialog's window when there is one, and otherwise the window of the widget. Its comment already talks about the dialog that a click outside closes, standing over the window of `widget`. The host holds no link to such a dialog, though. DismissCover opens these dialogs without making them modal, so a message from the page behind ends up in a window the cover hides. I could have forMessage ask DismissCover::dialogOver(window) each time. That would tie the message bar to the cover code. So instead I'll give the host a weak QPointer to the dialog standing over its window, set through setDialogOver, and let the cover register the dialog when it opens it.

The pointer must be a QPointer. A dialog that gets deleted should then simply stop counting. The pointer should only route messages while the dialog is showing, so a hidden dialog that is left behind sends messages back to the window. forMessage has to check this, and I still need to look at how it resolves the target. I'll update the header comment so it points at setDialogOver. A test should open a dismissable dialog, raise a message from the page behind, and check that the bar appears in the dialog. After the dialog closes, it should check that the next message appears in the window again.